The daily programme check only looks at whether the weekday is a holiday and what timetable the week assigns. It says nothing when a school day has no timetable although the same weekday last week played one. A forgotten assignment then goes unnoticed until the bells stay silent. The check should warn about such days over the coming week. It should also report the calendar's special days and their notes.

Right now the DayCheck for a date comes from week.isHoliday and week.timetableFor(weekday). Any holiday, empty timetable or "无" just returns with no problems. That leaves two gaps. The calendar's special days can now choose a timetable, so DayCheck needs a special flag and the calendar's note next to holiday. The other gap is a day that is silent by mistake. I'll read the day through the calendar's day assignment. Then I'll add missingAssignments, which walks the 7 days from `date` and flags each ordinary weekday that doesn't play while the as-run log shows a started or partial event on the date 7 days earlier. Holidays and special days are meant to be silent, so they're skipped. Comparing with last week's log is better than judging the week table alone: a weekday that never plays, like Sunday, then raises nothing.

The warnings should go out whether or not the checked day itself plays, so both return paths need them. If the as-run log can't be read, nothing is logged yet, so the function should return quietly instead of throwing. A timetable that's deleted or has no programmes also deserves a warning rather than "全部正常". Tests should cover a weekday left unassigned after one that played, a holiday in that window that is not flagged, and a missing log.